In the unit conversion panel, the Traffic, Length and Weight results are described with an empty unit. A screen reader therefore speaks only the caption and the number. Each result should be read with the unit chosen in its target picker, and the spoken unit should follow that picker when the user changes it.

Right now each of StaticText37, 38 and 39 gets Describe with an empty unit. The unit can't be fixed at construction because it is whatever the "to" picker (ListBox3, ListBox7, ListBox8) currently shows. So SpokenText, which reads "Caption: text unit", has nothing to say for the unit. I could refresh a stored unit every time a picker scrolls, but that means wiring a signal per picker and risks missing a path. Asking the picker lazily through FollowUnit with a lambda that returns ShownText() keeps Unit() correct whenever it is read.

ShownText uses TopIndex, not the current item, because the current item is now cleared when the picker loses focus. An empty list gives an empty string. The field strength and cable panels get the same treatment. A test should set each target picker's top index and check that the result's Unit() and SpokenText() carry that picker's text. It should also check that Unit() changes after the picker scrolls, even while the picker does not have focus.